The progress strip costs too much while a long job runs. The status line is repainted for every file, and each repaint measures and elides the whole text again. The job counts label also adds its own overhead. Repainting and relabelling during big transfers should be cheap, and the visible text and tooltips must stay exactly as they are.

Today TProgressStrip::PaintStatusLineCut measures the full status text with horizontalAdvance on every repaint, and it does so before it knows whether a cut is needed. When the text overflows, it runs elidedText again. Every file changes the status line, so shaping happens on each paint. ShowCounts also sets the tooltip and accessible description every time, even when they have not changed. Counts is a plain QLabel.

My plan is to cache the elided result keyed on text and room. A cheap ASCII width check (PlainlyFits) can rule out text that plainly fits without shaping it. Newlines still become spaces before the real measure. Counts becomes a TStripText with Text/SetText, and setTextFormat and the alignment calls move into that widget. The tooltip is written only when it changes. The redraw interval becomes a public RedrawMilliseconds member so a benchmark can vary it. The test has to call Text() instead of text() and still pin down the counts string and the "bytes stored" tooltip prefix.